The fake POP3/SMTP peer used by the fault tests cannot refuse a command, so nothing tests how the control copes with a refusal such as a rejected recipient. It also acts unlike a real SMTP server. It accepts a MAIL while a transaction is still open. Its one-off fault also comes back on every new connection made to the same peer. I want the peer to be able to refuse a chosen command and to answer a nested MAIL as a real server does. Its fault should happen once in the peer's life. Then a test can show that a failed send blocks the session's next send and that a fresh session sends.

Today FaultyPeer keeps its `pending` flag as a plain bool inside the per-connection lambda. Every connection therefore starts with the fault still to come. A test that logs out and back in after the fault meets the same fault again and can never show recovery. I will create the flag once in FaultyPeer as a shared atomic and capture it. Taking it with `exchange(false)` makes the fault fire exactly once across all connections, even if two run at once. The transaction state is different: it belongs to one session, so `inTransaction` stays a local of the connection.

For the refusal itself I add a `kRefuse` fault and give it the name "refuse" in kFaultNames so case names can use it. Misbehave has only the normal answer to go on, so I pick the refusal by its first character. A '+' means a POP3 peer, which gets "-ERR refused". Otherwise it is SMTP, which gets "550 5.7.1 Refused". In FaultyPeer's reply I then track the SMTP transaction. A MAIL sets `inTransaction`, unless that MAIL is the one being refused, since a refused MAIL opens nothing. A "." or RSET clears it. A MAIL that arrives while a transaction is open gets "503 5.5.1 Error: nested MAIL command" instead of the canned reply. Other faults at MAIL still count as opening a transaction, which is acceptable because those connections usually end anyway.

The tests need a row that runs only against a refused RCPT. The first Send fails on the 550. The server's transaction stays open, so the second Send's MAIL FROM draws a 503 and fails too. Then a logout, login and Send succeed on a new connection, which proves that the fault does not repeat. ExpectedCode needs a case for kRefuse, and the time bound has to allow for the reply waits that this row lets time out. I also want an end-to-end case for a refused RCPT.